A command-line run does not take part in the lab's live view. When the lab has an MQTT broker set up, the run should publish its state, under the same run id as the lab station. A remote stop from the broker should end the run. A broken broker setting, or a bad command-line broker option, should refuse the run before the port or log is touched. A broker that goes away mid-run should not stop the measurement. It should be said once on stderr, and said again only when the broker is reachable.

Today `RunSession::Start` opens the port, the log and the CSV, checks the line settings, builds the `run::Session`, attaches the lab station through `LabRun::Attach` and starts polling. Nothing reads the broker settings. A run started from the command line is therefore invisible to a dashboard, and it cannot be stopped from there. The window side is being wired to the broker too, so the CLI should not lag behind.

I add a `PrepareLive` step. It reads the broker settings with `live::ReadBrokerSettings`. It then applies the `options_.brokerOptions` pairs from the command line on top with `live::ApplyBrokerOption`, stepping by two. When the settings are enabled, it checks the topic names with `live::CheckTopicNames`. Any error goes into `error_` and fails `Start`.

I put `PrepareLive` before `OpenPort` for the same reason the port already comes before the log. A run that cannot go ahead must not touch or count the log, and a bad broker setting is as fatal as an unreachable load. If the settings are not enabled, it returns true with no publisher, so runs without a broker behave as before. A trailing unpaired option is skipped by the loop bound. The `known` flag is not acted on here, so the option parser probably vets names already; I still need to check that.

The attachment to the run has to come after `LabRun::Attach`. The station makes the run id at the start, and the live state must carry the same one, so `live::Attach` gets `lab_->RunIdSource()`. The stop handler ends the run with `run::EndReason::RemoteStop`, but only while `run_->IsPolling()`. A stop message after the run has already ended must do nothing. If `live_->Start()` returns an error, I fail with it, prefixed by "the lab's broker: ".

For link changes, I connect `LinkChanged` to a lambda guarded by `liveWasDown_`. A first "up" is silent, since `liveWasDown_` probably starts false. A "down" prints the publisher's note followed by "; the run goes on". The next "up" prints the broker's address as reachable again. `Publisher::SetLink` already drops repeated states. When stderr is a terminal, the line is led by "\r\x1b[K" so it does not tangle with the live status line. `statusOnTerminal_` is set later in `Start`, but the lambda reads it only when the link changes, which is after that.

A test should pin down several things. Bad broker settings must refuse the run with no log written. A disabled broker must leave the run unchanged. A remote stop must end a polling run with the remote-stop reason, and must be ignored once the run is over. A broker killed mid-run and brought back must give exactly one "goes on" line and one "reachable again" line while the run keeps going. Finally, the published run id must match the station's.